When the palette editor is dragged onto a monitor with a different DPI, it keeps the scale it was built at, so its controls and fonts look wrong there. The editor should rebuild itself at the new monitor's scale, in the same spot. It must keep every row, including colours typed but not saved, along with the palette name, the folder, the unsaved state and the field that had focus. Losing any of these would throw away the user's work.

Today the editor is built once at the DPI of wherever it opens, and that value is recorded in app.editorDpi. Nothing reacts when the window lands on a monitor of another scale. A new ScaleChanged event now routes to the editor, so I need a handler. It returns early unless the editor is open, its rect is known, and the DPI at its top-left corner differs from app.editorDpi. That early return matters because a move between monitors of equal DPI should leave the window untouched. A partial rescale of the existing controls would mean resizing each control and swapping its font. Closing and reopening reuses the layout code that already scales correctly, so I take that route.

OpenEditor with an empty name starts a blank editor and probably resets the name, the folder and the modified flag. So before closing, I capture the row texts via EditorRowTexts, the name, the folder, EditorModified and the focused row. I also set settings.EditX and EditY to the current corner so the reopened window appears where it stood. After reopening, I add one row per captured row, write each row's text back, refit the window and relabel the name. Then I restore the captured state, and refocus the field only if that row still exists. If OpenEditor fails, I simply stop. The test should check the position and the scaled width, that the rows match including an unsaved edit, that EditorModified is still 1, the font DPI, and the name label.